On a Linux machine with no graphics device, such as a headless box, a container or a VM without GPU passthrough, the window still starts by letting SDL pick its renderer. That usually means OpenGL running on the CPU, so the window is made for OpenGL, a GL context comes up, and only then does the program notice it is llvmpipe and fall back to surface drawing. This wastes startup time and work for nothing. Where no graphics device is present and SDL_RENDER_DRIVER is unset, the program should draw on the window's surface from the start. An explicit SDL_RENDER_DRIVER must still be obeyed.

Today WindowHost::OpenWindow reads SDL_RENDER_DRIVER and decides maybeOpenGl when the variable is unset, empty or "opengl", and makes the window for OpenGL in that case. WindowHost::ChooseDrawing then calls appgen::ChooseDrawing with empty SDL and GL renderer strings. When the user gave nothing, or the choice is Renderer, it creates an SDL renderer. With no user driver it then reads the renderer's name and GL_RENDERER to detect a software rasteriser. So when nothing is set we always pay for an OpenGL window and context, even on a machine where that could only ever be llvmpipe or swrast.

The cause is that nothing looks at the hardware before probing. The pure function can only judge from the renderer strings, and those exist only after the probe has run. I want the pure decision to take one more fact, whether a graphics device is present, and to use it only after the user's explicit driver. That way "software" still means Surface and any other named driver still means Renderer, even with no device. With no user driver and no device, the answer is Surface, with a reason saying there is no graphics device. It belongs after the user checks and before the sdlRenderer/glRenderer checks, so the probe strings never matter in that case.

Detecting the device is a separate, impure step. On Linux I will check for /dev/nvidia0 or any /dev/dri entry whose name starts with "card" or "renderD". I will use error_code overloads so that a missing /dev/dri quietly yields no entries instead of throwing. On other platforms I can't tell cheaply, so it returns true and the old behaviour is kept. I could have put the device check inside ChooseDrawing itself, but that would make the table test depend on the test machine's /dev. Passing a bool keeps the function pure.

In OpenWindow the decision is made up front. I call appgen::ChooseDrawing(user, graphicsDevice, "", ""). A probe is needed only when the user is empty and there is a device. maybeOpenGl becomes probe or user == "opengl", so a deviceless machine no longer gets an OpenGL window unless asked for one. The old WindowHost::ChooseDrawing turns into ProbeOpenGl, which creates the renderer, reads its name and, for opengl* renderers, reads GL_RENDERER through SDL_GL_GetProcAddress. It then feeds the rest of the pure decision. After any probe, if the choice is Renderer and no renderer exists yet, for instance with an explicit non-software driver, I create one and throw FrontEndError on failure. The header declaration needs renaming to match.

There are edge cases. SDL_RENDER_DRIVER=opengl on a deviceless box still gets an OpenGL window and a renderer, because the user's word wins. An empty or absent /dev/dri with no nvidia node counts as no device. A device node the process cannot open still counts as present, which is fine, because the probe then decides as before.

The test table needs the new column. Every existing row gets true, which keeps its current expectation, and the llvmpipe "why" check passes true too. Two new rows pin the new behaviour. An empty driver with no device gives Surface, meaning OpenGL is not even tried. "opengl" with no device still gives Renderer. Every row must still carry a non-empty reason.